Saving the review window's picture as ".svg" produces an SVG that just wraps the screen's bitmap. It does not scale or edit like real vector graphics. The saved SVG should contain the grid and channel lines as actual vector lines, with no embedded raster image.

Today `ReviewWindow::savePicture` takes `scope_->picture()`, and for ".svg" it has a QSvgGenerator paint that QImage with `drawImage`. The file is only an `<image>` element holding pixels. The test accepts this because it checks for `<image`. I want the SVG built from the same lines the raster draws. The plot gets a `lines()` call that records the raster's lines during a `redraw()` and returns them. I feed those into a `DiagramPicture` at the raster's line width and let `paintDiagram` render it into the generator. That reuses the printing painter rather than writing a second vector path. I also fill the background black and clip to the image size. A raster line runs through pixel centres and widens right and down, so I translate by half the width to keep the geometry matching. The PNG branch returns early and behaves as before.

`lines()` redraws the plot, so `savePicture` can no longer be const, and its header comment changes too. The test should assert that the SVG has `<polyline` and no `<image`, and print the file's head when it fails.